The rule for when a file's expanded bytes are needed (a clothing table, or any file when checking against a manifest) is written out twice: once when deciding whether a file is looked at, and again when deciding whether to expand a compressed file. The two copies can drift apart when a new check is added. The rule should live in one place and behave exactly as today.

Right now `is_looked_at` returns true when the entry is compressed, the type is `dat::DatFileType::Clothing`, or a manifest is given. Inside `check_contents`, `bytes_wanted` repeats the clothing-or-manifest half inline, and a comment there says the same thing again. If a later check also needs expanded bytes and only one copy is updated, a file could be read but never expanded, or expanded but never read. I will put the clothing-or-manifest test into one small predicate. `is_looked_at` becomes "compressed, or that predicate", and `check_contents` calls the predicate directly. I will also update both comments so they say which kind of bytes each test concerns: stored or expanded.

I cannot have `check_contents` call `is_looked_at` instead. A compressed file is always looked at, but it is only expanded when its bytes are wanted. Collapsing the two tests would expand every compressed file.

Behaviour should not change, so tests should pin the truth table:
- A compressed ordinary file with no manifest is looked at but not expanded.
- A plain ordinary file with no manifest is not looked at.
- A clothing table, or any file checked against a manifest, is both looked at and, if compressed, expanded.